Before replacing an existing file with a saved picture, the program decides whether that file is a picture by decoding all of it. It should instead tell from the file's first few bytes whether it holds a picture, a watermark file, or something else.

Today the save path in MDIPocetak calls holdsSomethingElse, which runs loadPicture on the whole file and treats any failure as "not a picture". That reads and decodes the entire file just to decide whether to ask before overwriting. It also cannot tell a watermark file apart from other content. I am switching to classification by content head. Pictures already have signatures, and I am moving them into formatOfContent. For watermark files, the readers never check the tag, but every writer puts the tag line first. So a check for a prefix of kTagBytes (6) bytes against kTagLine is enough, and it does not require parsing.

The test should cover both writer outputs. The first is the first kTagBytes of formatWatermark. The second is the result of formatWatermarkHeader by itself. It should also reject near misses: the tag without its quotes, a truncated tag, an empty head, a BMP head, and the tag with a leading blank.